Today a LibreOffice call is ended after a fixed two minutes, even when the office is still working hard on a large file, while a frozen office is only noticed after that same long wait. Busy offices should keep working until the user cancels them or an optional limit is reached. A frozen office should be ended quickly. Memory use should be bounded, Ctrl+C and termination signals should end the office at once, and the office should see as little of the user's files as the system allows.

Right now OfficeOptions carries a single value, callTimeoutMs, which defaults to 120000. An office that has not answered in that time is ended. This lumps two cases together: a slow but healthy office, which a hard deadline kills for no reason, and a hung one, which costs two minutes before anyone notices. I want to split them. The default callTimeoutMs becomes 0, meaning no deadline, so the progress window's cancel or the command line's `--timeout` sets the limit instead. A separate stallTimeoutMs of 10000 ends an office whose process tree gains no CPU time, or has a process stopped, for that long.

I also add three more options. memoryLimitBytes, where 0 means a quarter of the machine's memory clamped between 1 and 4 GiB. An interrupt pointer to an atomic signal number. A boxed flag that asks for bubblewrap where the system can provide it. The Watchdog and OfficeProcess have to consume all of these. The hung-office test should set callTimeoutMs to 0 and stallTimeoutMs to 2000, and then confirm that a stopped office still gets ended and reported.